The database builder writes its output files by opening them with truncation and writing in place. If a write fails partway, for example on a full disk or a permission problem, the existing Orte, Ttable, Country, Zones or zone-names file can be left truncated or half-written. I want every output file to be replaced whole or left untouched. Loader and writer failures should also reach the user through one consistent error path instead of a mix of out-parameter strings and ad-hoc messages. A failed build must never leave a previously good database damaged.

Today DatabaseBuilder::writeAll keeps a local QString error and calls MaskedFile::write(path, bytes, error) four times: for Orte_ and Ttable_ per country, then Country.txt and Zones.txt. MaskedFile::write unmasks the buffer, then opens a QFile with WriteOnly | Truncate and checks open, write length and flush. The truncate happens before any byte is written, so a failure after open leaves a shortened file where a good one used to be. writeZoneNames does the same with its own QFile and its own "cannot write" message. writeNameChanges is the exception: it already goes through AtomicFileWriter::standard().write and gets back a Result<>, whose message it wraps in "cannot write %1: %2".

The cause is plain in-place writing, so the fix is to route every output through the atomic writer that the name-changes file already uses. MaskedFile::write keeps its unmasking step on the by-value copy and then hands the bytes to AtomicFileWriter, returning its Result<> instead of a bool plus out-string. writeZoneNames becomes a single atomic write of the UTF-8 text. I could have kept MaskedFile's bool signature and converted the result inside it, but then the builder would still juggle a shared error string. Carrying Result<> up is more consistent with how writeNameChanges already works.

The input side has the same split style. CountryScheme::load and AdminNames::load return std::optional with a QString& error. I'll convert them to Result<CountryScheme> and Result<AdminNames>. A file that cannot be opened becomes a FileError::failure built from the QFile error code and string, and JSON that lacks the expected list becomes ResultStatus::Damaged with the old descriptive text. Internal helpers such as readArray and addTable follow, passing failures on with passOn. In run(), scheme.value() and admin.value() replace the dereferences.

With every step returning a result, the repeated "if failed, print, return false" pattern collapses into one small local function that takes the result, calls fail with its message when it is not ok, and returns ok(). I'm taking it by ResultState reference on the assumption that each Result<T> converts to that base; I need to check that Result<CountryScheme> and Result<AdminNames> bind to it without a copy. One behavioural point needs a look: writeNameChanges currently prefixes "cannot write <path>", and I'm dropping that prefix. I must confirm that AtomicFileWriter's failure message already names the path, or the user loses which file failed.

Ordering stays as it is. The || chains still short-circuit, so if Orte_ fails, Ttable_ for that country is not attempted. The same holds for Country.txt before Zones.txt, and the DatabaseCheck calls only run after both writes succeed. Atomicity is per file, not per database. Any other callers of MaskedFile::write or the two loaders need updating, and the test fixture that writes Ttable_T.txt and Zones.txt now asserts .ok() on the result instead of passing an error string.

Tests should pin down four things. A MaskedFile::write into an unwritable location returns a failed result whose message mentions the path. A failed write leaves a pre-existing file's contents unchanged. A successful write still produces the masked bytes that reading back through the program's lookup decodes correctly. CountryScheme::load and AdminNames::load should report a missing file as a failure naming it, and report a JSON file without the expected list or array as Damaged.